When the live viewer window is shorter than the options pane on the right, the lower controls get cut off and the operator cannot reach them. The pane should stay fully usable at any window height, so that it scrolls vertically when it does not fit. Its placement beside the picture should stay as it is, and it should still collapse away in full view.

Today CLiveViewer creates the CLiveViewerCtrl pane as a direct child and sizes it in layoutChildren(). In the normal layout it sits at the right edge, paneWidth wide, from paneTop down to the bottom. In full view it is set to 0×0. Its height follows the window, so when the window is lower than the controls, the ones at the bottom are clipped. I plan to put the pane inside a frameless QScrollArea with horizontal scrolling turned off. The pane gets a fixed size of paneWidth minus a small allowance for the vertical scroll bar, and a new contentHeight on CLiveViewerCtrl. Letting the pane grow or squeeze its own layout would not help, because its controls need a fixed amount of room.

Layout and teardown then act on the scroll area, not the pane. The destructor deletes paneArea_, which deletes the pane, and clears both pointers. I also add a paneArea() accessor. The existing tests that check pane geometry, both the right-column rectangle and the 0×0 size in full view, need to target paneArea(), because the pane itself now has a fixed size inside the viewport. Visibility checks can stay on pane(). The 600, 7, 400, 693 rectangle and the return from full view should still hold for the scroll area.